Undo, redo and reset misbehave in the middle of a gesture. If the user presses Ctrl+Z while still holding a slider thumb or dragging a measure's point, a step is restored and then overwritten by the next move, so the history comes apart. A measure drag that ends some way other than a mouse-up, such as loading new pictures or replacing the measures, can also leave the history thinking the gesture is still open, and later changes then merge into it. Undo while a measure is half-drawn should drop only that measure, as Escape does.

Today StepThroughHistory and ResetPlacement check only ControlsEnabled() before touching the history. The history already knows about gestures: a measure drag opens one and MeasureMouseUp closes it with FHistory.EndGesture(). A slider held through BeginGesture/EndGesture is also meant to be a single step. Nothing stops Undo from running while a gesture is open, though. The state it restores is the one the next slider or point move overwrites, and the gesture then finishes over a history that has already moved. So the history needs to refuse to step while FHistory.InGesture() is true, both in StepThroughHistory (which covers Undo and Redo) and in ResetPlacement.

The second problem is that several paths end a measure drag by calling FMeasureDrag.reset() directly: CommitImage1, CommitImage2, SetMeasures and the measure branch of StepThroughHistory. They clear the drag but never call EndGesture, so the gesture stays open. With the new guard this would get worse, because undo would stay locked for good after loading new pictures in the middle of a drag. I'll pull the reset and the EndGesture into one EndMeasureDrag() that does nothing when no drag is active, and have every one of those sites and MeasureMouseUp go through it. That is better than adding EndGesture calls at each site, because the "only if a drag was active" check then lives in one place and won't close a thumb gesture that belongs to someone else.

Undo while drawing is a separate case. The measure being drawn hasn't been recorded as a step yet, so the right response is what Escape does: CancelMeasure(). Undo checks FMeasureEditor.Drawing() first, and only otherwise steps the history. The measures already in place and the chosen tool must stay as they are.

The form side needs a small matching change. If the release of a held thumb lands on another widget, the form never sees it, and FBarGesture stays set. Before Undo, Redo or Reset run, the menu commands should therefore close a bar gesture when no mouse button is down. After Undo, the form shows the tool hint again, since cancelling a drawing changes what the status bar should say. That work belongs in the form file.

The tests should pin down several things. While a thumb is held, Undo, Redo and ResetPlacement all return false, and after release a single undo goes back to the position before the press. For each way a measure drag can end (mouse-up, new pictures, or SetMeasures), two later slider moves must still be separate undo steps, and during the drag itself Undo is refused. When Undo is pressed during drawing, drawing must stop, the restored measures must be untouched, and the ruler tool must still be selected.